Several tests and header comments use labels that mean nothing to a reader. Six tests sit under a suite called "Mends", with a section heading to match. That word hints at "fixes" but does not say what the tests guarantee: texts cannot break their line, and bad numbers never reach the file. Some header comments also cite "steps 1 to 9" or "steps 1 to 10" of a sequence that is written down nowhere. The names and comments should say plainly what is guaranteed or done, so they stay clear without outside context. Behaviour stays unchanged.

The test file groups six tests under the suite name `Mends`, with the heading "mends: texts cannot break their line; non-finite numbers never reach the file". The tests cover several things. Control characters in `S_Text` are stripped so that one command cannot split across lines. Long font names are written whole on both sides of the line builder's 256-unit stack buffer. Counts set from outside cannot lead a writer past its table. Non-finite geometry writes nothing, an overflowing dimension length writes nothing, and a non-finite free-text size is not written. What they have in common is that the output stays well formed. The word "Mends" does not say that, and in a test report it reads like a to-do list rather than a property.

I want to rename the suite to `WellFormedOutput` and make the heading say "well-formed output" with the same explanation after it. A name per test, such as `Text` or `Geometry`, is another option. But the tests already say what each one checks, and the useful grouping is the property they share, so one suite name that states it is enough. These are plain `TEST`s, not `TEST_F`s, so no fixture has to follow the name. I keep the new name free of underscores, as googletest asks. All six move together, so none is left behind in a stray `Mends` suite.

The same problem shows up in two headers. `BuildDimension` says it appends commands "steps 1 to 10 of the run". `DimensionSession::FormShow` is described as "FormShow steps 1 to 9". Those numbers point to a sequence that nothing in the project defines. For `BuildDimension` I describe the span in words: it starts from the host's current settings and ends with its text style restored. For `FormShow` I keep the existing list (DatFile, OKflag, the model read from `JWC_TEMP.TXT`, `S_Init`, the ComboBox3 entries, the stored settings) and say these are everything the dialog needs before it appears, in this order. The other sentences in those comments stay as they are.

The only practical edge case is anything that selects tests by suite name. A `--gtest_filter=Mends.*` in a script or CI setting would quietly match nothing after the rename. I still need to search the repository for such uses. I should also grep for any other "steps N to M" wording so that the cleanup is complete rather than partial.

No test needs to change what it asserts. The test bodies, inputs and expected lines stay exactly as they are, and the header edits touch only comments. The check is that the build still passes, the same number of tests run under the new suite name, and none report under `Mends`.